The two-body equatorial places, and the J2000 and B1950 comparison places, turn the ecliptic to the equator with the mean obliquity of the observation date rather than of their own epoch. This tilts their equator by a few arcseconds for J2000 and about 27" for B1950. Data sets labelled J2000 should sit on the true J2000 mean equator, and the documentation should say so.

TwoBodyEquatorialPlace passes CenturiesFromJ2000(jd) to EclipticToEquatorial. So a J2000 ecliptic vector ends up rotated by the obliquity of the date, even though the output is labelled J2000. ComputeApparentPlace makes the same mistake. It precesses to the comparison epoch and then uses the observation date's obliquity for the equator, which is only right for "App", where the epoch is the date. My fix is to use the epoch's own obliquity: 0 for the two-body place, and the epoch's centuries (tEpoch, which I pull out of the precession call) for the comparison places. I considered precessing everything to the date instead, but that would turn the J2000 label into a lie.

The header comment has to change as well. It should say the mean obliquity of J2000, and jd no longer serves as the obliquity date. The "no precession" remark is dropped. The TwoBodyPlace and Astronomy docs need the same J2000 wording.

A test should compare against ERFA. The reference is the IAU 1980 J2000 obliquity followed by eraPmat76 to the epoch, for kOfDate, kJ2000 and kB1950 across several dates and bodies. Without nutation it should agree to about 0.01". With the chain's five-term nutation it should stay within the size of that nutation.